When a plug-in state loads, it unpacks into a fixed shared "Whirligander" folder under the system temporary directory. If another account already owns that path, as a read-only folder or as a plain file, loading fails. Each load should get a work folder of its own, cleaned up afterwards.

Today makeStateLoadWorkFolder returns the temporary directory / "Whirligander" / "load-" plus a UUID, without creating anything. The caller then has to make both levels. On a temporary folder shared by every account, like /tmp, the "Whirligander" parent may belong to another user and not be writable, or may be a file, so the load breaks. It also leaves that parent behind after a successful load. I'll make the folder directly in the temporary directory with a unique "Whirligander-load-" prefix. For that I'll use the private temporary folder helper that the share and import code also switch to, so it is created here for this account alone. If creation fails, I return an empty File and write a dev log with the error. Callers probably need a look to treat an empty File as failure.

The old test checked the "Whirligander/load-" path shape and that nothing had been created yet. That no longer holds, so I'll drop it. The engine restore tests should expect the temporary folder to be empty after both failed and successful loads. A new test should run a load as a second account, using seteuid to nobody when running as root, next to a foreign "Whirligander" folder or file. It should pin down that the load succeeds, the audio matches, and only the other account's entry remains.